The PST format library's namespace is still called `pstw`. That name is a leftover, and it suggests a writer. The library now also carries the reader, the format description, the CRC, the generator and the test helpers. Code that uses it reads as though it depends on a writer when it only parses pages. The namespace should be `pstformat` everywhere. That covers library users, the generator, the test support code and the damage and extraction tests. Behaviour must stay exactly the same.

This test helper, SwapNodeData, opens an archive with pstw::NdbReader. It refuses ANSI and big-page files. It walks the level-0 node B-tree pages (kPtypeNbt), swaps the data block ids of two nodes, and rewrites each touched page's CRC with pstw::Crc32 at the format's pageTrailerAt. Every library name it uses comes from the pstw namespace: Nid, NdbReader, Format, PageRef, kPtypeNbt and Crc32. It lives in tovrin::testing, so it refers to the library by fully qualified names and has no using-declaration. Each of those names therefore has to be spelled pstformat:: once the library's namespace is renamed.

I want a straight rename and nothing else. A namespace alias such as `namespace pstw = pstformat;` would keep old call sites compiling, but it leaves two names for one thing and hides what remains to be migrated. I would rather the build break on any leftover pstw so every user is found. The logic here does not change. The page filtering, the bounds check against bytes.size(), the entry-offset search and the CRC rewrite all stay as they are. Only the qualifiers change.

Other files have to move in step. That includes the damage tests, which use the writer, the block constants and NidIndex/MakeNid. It also includes the item-extraction tests, with their Targets, GenOptions and BuildWithWriter, and the text-path test, which uses pstformat::testing::SubnodeDataTreeLeaves and BlockTrailerAt. The library headers and sources presumably need the namespace declaration itself renamed, and I still need to check that no macro or CMake target names the old namespace. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.